When the SoundFont export writes a bank and the import reads that file back, the bank does not come back as it was. Each layer returns as a separate program, and a layer's own key range is lost: only the instrument zones, already cut to that range, survive. Files that our export wrote should come back as the bank, with each preset as the program of its number, holding its layers and their key ranges. SoundFonts from other software should still load as before. This matters because exporting and re-importing should not quietly reshape a user's programs.

The exporter builds one `Preset` per program, and each holds only a list of instrument indices, one per layer. `BuildPdta` turns each index into a preset zone that carries a `kInstrument` generator and nothing else. The layer's `keyLow`/`keyHigh` reaches the file only indirectly, because `ConvertLayer` cuts the instrument's zones to it. An importer that wants to rebuild the program can see the instruments' zone ranges, but it cannot tell the layer's own range from the union of those zones. A keymap that does not reach the layer's edges would make the layer come back narrower than it was.

The import side is being taught to recognise our own files and to turn their presets back into programs. For that to work, the preset zone has to state the layer's range. The natural place is a `kKeyRange` generator on the preset zone, next to `kInstrument`, since that is the standard SoundFont meaning of a preset-level range. Rather than keep integer indices and rebuild zones later in `BuildPdta`, I'll have `Preset` hold real `Zone`s, built in `ConvertProgram` where the layer is at hand. `BuildPdta` then hands `presets_[i].zones` straight to `level`, the same way instrument zones are written, and the temporary `presetZones` vector goes away.

The range is written only when it is not the whole keyboard, that is, when `keyLow > 0 || keyHigh < 127`. This keeps files for full-range layers as small as they are now, and it means a missing range reads as the full keyboard. Layer keys may exceed 127, so I clamp both ends with `std::min<int>(…, 127)` before comparing and before packing with `Range`. The key range must come before the instrument generator, because SoundFont requires `kInstrument` to be last in a preset zone and key range to be first. The log line now counts `preset.zones.size()`, which is still one zone per layer, so its wording stays the same.

Recognition depends on the INFO `ISFT` text. The export currently writes the literal "Talmeru" there. I'll write it from the shared constant in the generator header instead, so that the exporter and the import's check cannot drift apart. The import compares that text exactly, ended by a NUL or by the chunk, so the exporter must keep writing exactly the constant.

Preset zones can now carry two generators each, so the size guard in `Prepare` has to count them. I'll add a `pgens` total, summed over every preset zone's `gens`, and check it against `kMaxIndex` alongside `pbags`, `gens` and the rest. Before this, the preset generator count equalled the preset bag count and needed no check of its own. The import also gets new handling for `kInstrument` and attenuation in preset zones, and it reads the `phdr` table differently when the file is ours. Those changes are its own business, but the two sides have to agree on the zone layout.

The round-trip test should export a bank with a narrowed layer, a program split into two layers by key range, and a program moved to another bank number. It should then check that importing gives back each program at its number, with its layers, their key and velocity ranges and gains, and the keymaps' ranges and levels, compared key by key. It should also check that a file whose ISFT is patched to something else is read the old way, as one program per instrument, so recognition stays tied to the exact software name.